The test for a freshly created topology node only spot-checks a hand-picked list of attributes, one read at a time. If creation starts writing an extra attribute, or stops writing one that isn't on the list, nothing fails. Its identifier is never checked, and the node's placement under its parent view is checked only for its position. I want this test to pin down the complete initial contents of both the new node and its placement object, so that any drift in what creation writes is caught. It should also be shorter and easier to read than the current table and loop.

Today ANewNodeStartsWithEveryAttributeTheLibraryReads creates node "h" of type Router under parent 1 and boots an Image of it. It then loops over a table of attribute and text pairs, comparing get_str for each. Separately, it reads topoViewNodePosition from the placement object topoViewDBId=NULL/topoNodeId=1/topoNodeId=<id>. Finally it boots the parent view topoViewDBId=NULL/topoNodeId=1 and checks three view attributes. Every check is "this attribute has this value". None is "these are all the attributes there are". That is the weakness. The test name promises every attribute the library reads, but an unlisted attribute slipping in goes unnoticed, and topoNodeId itself is never compared.

I'd rather compare each object's whole rendered contents against one expected string. That covers presence, absence and value in a single assertion, and a failure message shows the full actual text. That is more useful than a per-attribute message. Whether the fixture already has a helper that renders an object as "name=value" pairs joined by ", " still needs a look. If it doesn't, it belongs in the fixture next to node() and object(), not inline in this test. The looping table could be kept with a count check added, but a count doesn't say which attribute is extra, and the loop is noisier than one string.

For the placement object, I'll render it whole as well. It holds topoNodeId, topoViewBackgroundImage and topoViewMapConfigFile (both empty), topoViewMapInitialGeoArea as "none : NULL", topoViewNodePosition "{0,0,0}" and topoViewConfigData "{}". That replaces the old boot of the parent view. The parent's own attributes belong to whatever created node 1, not to this creation, so checking the placement is the more accurate target. The empty values matter: "topoViewBackgroundImage=, " must appear literally, which proves the attribute exists rather than merely reading back as empty.

Edge cases are mostly about the string itself. The node id is assigned at creation, so it can't be a literal. I'll convert it once with std::to_string and splice it into both expectations. The order of pairs follows whatever order the rendering produces, which is not alphabetical. It runs topoNodeChildren, topoNodeDisplayStatus, topoNodeGeoLocation, topoNodeId and so on, with topoNodeManaged after topoNodeType. The expected string must match that order exactly. Values containing spaces, such as "none : NULL", need no quoting in this form.

The test should pin down the full node contents, including topoNodeId, topoNodeMOSet={} and topoNodeParents={1}, and the severity defaults of 5 and propagate-up of 1. It should also fix the full set of placement attributes, including topoViewMapConfigFile, which was never checked before. This fits the broader trimming of overlapping checks elsewhere in the suite: fewer, denser assertions that each say more.